The payment barcode only rejects the sixty digits as a whole, so a field with stray text, blanks or too many decimals can still end up inside the code. Each field should be read as the number it shows, and the amount as the hundredths printed on the slip.

As the header describes it now, composition throws PrintError only when the 59 digits, taken together, hold something other than digits. hundredths is described as the "0.00" form with its separator dropped. Those comments are too loose to say how a field with spaces, leading zeros or extra decimals turns into digits. A value can also pass the overall check while sitting in the wrong field. I want the documented rule to be per field. Each numeric field is the decimal integer its text holds, with blanks and leading zeros ignored, padded with zeros to its width. Any other content throws PrintError for that field. The amount becomes its whole number of hundredths, rounded the way "0.00" displays it, so the barcode agrees with the printed figure.

The header only states the contract. The implementation of the composition and of hundredths probably needs to be checked against it. I keep field as it is, including the rule that a wider value stays whole. Tests should cover a field with surrounding blanks, one with leading zeros, one with a letter or sign (which must throw), and an amount with three decimals that has to round to the displayed hundredths. They should also confirm that the GS1 check digit is still computed over the padded result.